Screen readers announce the file window's toolbar buttons and the rename field with no usable name, so a user relying on assistive technology cannot tell what they do. Each toolbar button and the rename field should carry a spoken name matching its visible, translated text.

In buildViews, the addAction lambda creates each toolbar QAction from an icon and the translated uiText(key), sets an object name and connects the slot. The button the toolbar creates for that action gets no accessible name of its own. In buildRenamePanel, renameField_ is a bare QLineEdit with no label attached. The OK button in the same panel already sets its accessible name from uiText("alert_ok"), so I follow that pattern. In the lambda, I ask actionToolbar_->widgetForAction(action) for the button and set its accessible name to the same uiText(key). I guard against a null result, which probably comes back when the action is not shown as a widget.

For the field I reuse the existing string "input_jump_path_please" rather than add a new key. Its fit for a rename field still needs a look. Doing this once inside the lambda covers every toolbar action, the "doChangePath" one included. A test should check that each toolbar button and renameField_ report the expected translated accessibleName.